Setting our app as the default handler rewrites the user's mimeapps.list more than it should. The file belongs to the desktop and other programs, but we decode it as text and re-join it with "\n". That mixes line endings in CRLF files, can alter bytes that are not valid UTF-8, and adds a final newline the user didn't have. We also drop the file's permissions, and we block forever if a named pipe or device sits in its place. We should change only the lines we need and keep everything else, including the mode, exactly as it was. Anything that isn't a sensibly sized regular file should be left untouched.

Today `setDefaults` opens the path with a plain `QFile`, reads all of it, and turns it into a `QString` with `fromUtf8`. `withDefaults` then splits that string on '\n', edits it, and re-joins it with '\n' plus a trailing newline. The result is written back through `AppContainer::writeFileAtomically` with no mode at all. Each step loses something the file's owners may care about. Invalid UTF-8 bytes become replacement characters. In a CRLF file the '\r' stays inside each split line, but a rewritten or newly inserted line gets none, so the endings end up mixed. A file without a final newline always gains one, so `wanted == text` never holds and an unchanged file is rewritten anyway. The open itself has no guard, so a fifo at that path hangs the program and a device like /dev/zero is read without end.

I will make `withDefaults` work on `QByteArray` from start to finish. The file is treated as a list of lines that each carry their own ending: "\n", "\r\n", or nothing on an unterminated last line. Re-joining is then plain concatenation. A line whose key we replace keeps its original ending. Lines we add use the ending of the file's first line, or "\n" when the first line has none or the file is empty. Only the key and value text we write go through UTF-8, so bytes we never touch stay exactly as they were. I also want `keyOf` to trim before looking for '=' and '#', so it behaves the same whether or not a line still holds its '\r'.

The awkward case is an unterminated last line that gets something after it. That happens when we append a blank line and the section header, or insert a key at the section's end. Every insertion therefore goes through one helper. If the line just before the insertion point has no ending, the helper gives it one before adding the new line. A terminated file and an unterminated one come out differing only where we had to add something. A file that already names our desktop id comes back byte-for-byte identical, so no write happens.

For reading, I don't want to keep patching this with `QFileInfo` checks, because the same problem shows up where `DesktopEntry::install` reads its existing entry and where the file splitter opens uploads. A shared helper should refuse anything that isn't a regular file and cap the size. Here that cap is a `kMaximumBytes` limit, and the helper should say why it refused. `setDefaults` logs that reason with the path the user knows (`named`, not the resolved symlink target) and returns false, so the caller reports failure instead of hanging.

To keep the mode, I `stat` the resolved file and pass `st_mode & 07777` along. A new file is created 0600, matching the rest of what the program makes. `writeFileAtomically` probably needs an optional mode argument for this. The `DesktopEntry` call still passes none, so it has to keep its current default. That needs a look before I rely on it.

Tests should pin down several things:
- A CRLF file gains only CRLF lines, and a replaced key keeps its CRLF.
- An unterminated last line gets an ending only when something follows it.
- A file that already holds our defaults is returned unchanged, even when it lacks a final newline.
- Invalid UTF-8 elsewhere in the file survives as-is.
- An empty input yields just the section and our keys.
- At the `setDefaults` level, a fifo at the mimeapps.list path makes it return false promptly and leaves the fifo in place.
- An existing file's mode survives, and a new file ends up 0600.